Archiving the open project leaves its .PACKAGE file behind in the host's temporary folder (Temp/XMGL). This happens after a successful hand-over, because the package management only copies the file, and also after failures. Packages pile up there, and two archives made within one second overwrite each other's file. The store should take the file itself and keep each package under its own name. Any archive that is not taken should leave nothing in the temporary folder, though a file the archive did not create must survive. When the project's materials do not fit on the disk, no work folder should remain and the failure should still be logged.

Today the host's package store copies the file it is given, so after a successful archive the package stays in the XMGL temporary folder. The test for two archives within one second relies on this. It reads the second archive back from the temporary file, since that file replaced the first. The test for a failed archive under an existing name also gets its first file by running a real archive. Once the store takes the file itself, meaning a rename, or a copy and then removal when it lies on another disk, that source is gone. Both tests have to change.

The fix belongs in two places. In the host, the store moves each package out of where it was handed from. In the plug-in, every path that ends without a hand-over removes what it wrote into the temporary folder. I would rather not have the plug-in delete the file after a successful hand-over. The store's contract is that it takes the file, and a package it does not take must stay for it to report on. That is what the other disk's case in the host tests pins down. Deleting from the plug-in's side after success would hide a store that only copies.

The careful part is a failure under a name that is already in use. Archive names come from a clock with second resolution. A file may already sit at 20261210210509.PACKAGE when an archive fails to produce a package. The plug-in must remove only what it created itself and keep that file. Because the store now empties the folder on success, the test has to write that file directly, with known bytes, and check for both the "writes nothing" and "raises" tool failures that it still holds them.

For the failure table, every case now also asserts that Files of the XMGL temporary folder is empty. The three cases where the package library gives no archive material flip a flag to match the compression failure case. I read that column as the progress expectation checked against host::ProcessCalls(). Their log and box expectations stay as they are.

A full disk is the hard edge. When materials larger than the room left are packed, the package library's copy fills the disk and returns no archive material. If the failure entry is written before the ~Vek~Temp/CommonReader work folder is removed, the log has no room and the entry is lost. So the plug-in has to remove the work folder first and then log. The new test puts 24 MB of incompressible material in the sample project and resizes the small disk to its used bytes plus 8 MB. It then expects exactly the "VekPackage生成归档包文件不存在！" entry, no packages taken, no work folder, an empty Temp/XMGL, and every process ended. Two tests now set up an installation with its project open on the small disk, so I pull that setup into a shared helper. The helper uses EXPECT rather than ASSERT, since it returns a value.

For the success case I also assert that the temporary folder is empty after the hand-over. For the one-second pair I assert that the two StoredAs names differ, and I read both packages back from the store, expecting captions "第一次" and "第二次".